The second-user replace tests skip whenever TMPDIR points at a folder closed to others, such as one of mode 0700, even when they run as root. These tests should run under any TMPDIR, so that root runs always exercise them.

Today ScratchDir always makes its folder under std::filesystem::temp_directory_path(), which follows TMPDIR. The tests that run code as a second user then check other_user_reaches, and they skip when TMPDIR is a private folder the other user cannot enter. Because of that, the skip message has to tell people to set TMPDIR to an open folder. I want those tests to put their scratch folder somewhere every user reaches, whatever TMPDIR says. So ScratchDir takes a parent folder and builds the random name with Cyrillic and Japanese letters inside it. The parent defaults to temp_directory_path(), so every other caller keeps its behaviour.

The second-user tests pass "/tmp" through a named constant. I make the constructor explicit so a bare path does not convert into a ScratchDir by accident. The header comment gets a mention of `parent`. With that in place, the comment on other_user_reaches and the skip message drop the TMPDIR advice and keep only "run as root". I still keep the reachability check in case /tmp itself is locked down. A useful test is a root run with TMPDIR set to a 0700 folder: the three second-user tests should run rather than skip.